The plate-boundary loader takes a bundle of reporting callbacks for boot messages, status updates and warnings, so every caller and every test has to wire them up. Loading a layer should not need that plumbing. A broken data block should produce one ordinary Qt warning, and a successful load should print nothing. The layer itself already carries the segment count for anyone who needs it. The tests should check exactly that behaviour, quiet on success and one warning on failure. They should also stop each reading fixture files through their own copy of the environment-variable lookup.

Right now the tests build a local `Reports` struct whose `hooks()` fills a `LayerHooks` with `bootOk`, `setStatus` and `warn` lambdas that append strings to a list. The whole-model test expects "status_plateboundaries 575" and "ok plate boundaries 575 segments". The truncated-fixture test expects "warn", "status_plateboundaries 0" and "ok plate boundaries 0 segments". The `fixture` helper opens a file under `VELLORA_FIXTURES` + "/layers/" itself. That ties the tests to a status key and a boot label that exist only to feed a UI, and every layer test carries the same recording scaffolding.

I'm dropping the `hooks` parameter from `loadPlateBoundaries`. On a collection that isn't `ok()`, it will emit `qWarning()` with "Plate boundaries unavailable: " followed by the collection's error. The status and boot calls go away entirely, because `lineCount` already exposes the count. I could instead keep `LayerHooks` with a default-constructed argument, but the coastline loader, `updateCoastlineLOD` and `makeGlobe` are losing theirs at the same time. Keeping the type alive for one loader would leave half the plumbing in place. Going through Qt's message log means callers need nothing and the warning still reaches whatever handler is installed.

The tests therefore need a way to observe Qt messages. They will use a capture object held for the duration of each test, which probably installs a message handler while it lives. It also has static `clear()` and `lines()`. The buffer looks process-wide, so each test clears it right before the call; otherwise a warning from an earlier test could leak in. The successful load must leave `lines()` empty. The broken load must produce exactly one line. I check only that it starts with "Plate boundaries unavailable: " rather than matching the whole text, because the tail is the parser's error message and shouldn't be pinned here. The existing checks on `lineCount` (575 and 0), children, render order, vertex count and morph targets stay as they are. They now carry the count assertion that the status string used to carry.

Fixture reading moves to a shared helper, and the local `fixture` becomes a thin wrapper that prefixes "layers/". The quake parser test had its own fallback to a compiled-in directory when the environment variable's path didn't exist. The shared helper probably centralises that, so this test gains it too, though I still need to check. With the file lookup gone, `<QFile>` is no longer needed here.

Elsewhere, the coastline tests switch to the same capture and assert on `ringCount`. The render test for the globe checks the coarsest level's state, its ring count and `plates.lineCount` instead of a log. The quake service fixture drops `RecordingHooks`. Any production caller that passed hooks into these loaders still needs a look so it compiles and no longer relies on the boot messages.